The parameterised test that sweeps an unreadable sector across a media image is too strict in its page-granular mode. There, a block device fails the whole 4096-byte page around a bad sector. A file whose last sector falls in that page loses its end marker, so its carved length can't match the clean run. A compound document whose directory's first sector falls there can't be identified by kind at all. The test should accept those two outcomes and still fail on any other file that is lost or cut short.

At present `NoFileIsLostOrCutShort` skips a file only when it is absent from the clean run, or, with whole pages failing, when its first sector lies at or past the start of the bad page. For every other file it demands two things: an entry in `damaged` at the same start sector, with the same length as in `whole` and the damaged flag set. With whole pages unreadable, two honest outcomes break this. The first is a file whose last sector sits in the lost page. Its end marker is gone, so the length can't be known and may differ. The second is a compound document whose directory's first sector sits in the lost page. It is recognised by the names in that directory, so with the directory gone it can't be told apart and goes missing.

I'll add a small `lost(sector)` predicate. In page mode it compares page indices (sector / kPageSectors against bad / kPageSectors); otherwise it requires equality with `p.bad`. For the missing case I read the first 512 bytes of the sample with `testsupport::readBytesAt` and wrap them in `platform::ByteView`, which needs the new include. From the OLE header I take the sector shift as le16 at 30 and the first directory sector as le32 at 48. The directory's byte offset is then (dirSector + 1) << shift, which converts to a media sector by dividing by 512 and adding `p.sector`. "lost" is excused only for a .doc whose directory sector is lost. For a found file, the damaged flag is still checked unconditionally. The length check is skipped only when the file's last sector, computed from `fs::file_size` rounded up to 512, is lost.

Edge cases: in single-sector mode `lost` is a plain equality test. There the carving should already handle these cases, and the relaxation applies only to the exact bad sector. The comment above the fixture needs to mention the two new exceptions. The test should still catch any other lost file and any wrong length where the tail is intact.